When a text file is taken as UTF-8 from its opening stretch but later holds bytes that are not UTF-8, the converter quietly writes those as "?" and reports nothing. The conversion result should say how many such sequences there were, and the notice shown to the person converting should mention them, so damaged text does not pass unnoticed.

The decoder already turns each broken UTF-8 sequence into one '?', but nothing counts them. The result carries a missing-character count and a notice built from the missing-font advice. So the count has to start in the decoder and be passed up. The reader exposes it, returning zero when the input is not being decoded. The text writer takes it through the document parts by reference, the way it already takes the missing characters, and stores it after reading ends. The run report holds it, and the run function puts it in the result. I append the line to the existing notice with a newline rather than adding a separate message field, since callers already show the notice. The wording has singular and plural forms, and there is nothing at all when the count is zero.

The test has to force the decision onto UTF-8 first, with a real "é" at the start, then place an invalid lone byte and a 0xFF more than the deciding stretch later, here 2 << 20 'c' bytes. It checks for a count of 2, the exact notice text, and "(? and ?) Tj" in the PDF. A clean file should give a zero count and an empty notice.